The earthquake catalogue code reaches the eruption catalogue through a replaceable hook table, gEruptionCatalogueHooks. It exists only so tests can swap in counters, and it makes the production path look pluggable when it is not. The quake side should call the eruption refresh and close steps directly. The catalogue and view tests should then check the real outcome: the eruption catalogue opens when VOLCANOES is on, stays closed when it is off, and is closed again when a view is read. Today they only count calls to stubs.

Right now RefreshCataloguePositions calls gEruptionCatalogueHooks.refreshPositions when gShowEruptions is set, provided the pointer is non-null. ForgetCatalogues calls gEruptionCatalogueHooks.close in the same way. The defaults point at RefreshEruptionPositions and CloseEruptionCatalogue, so production never changes them. Only tests replace them, each with a static counter pointer, and then restore them by resetting the struct. That is a test seam with no real purpose, and the tests built on it prove only that a function pointer was called, not that the eruption side did anything.

I'll drop the struct and its global. The header keeps the two declarations with a comment saying they live in core/eruption.cpp, and the two call sites call them directly. The null checks go too, because there is no longer a pointer that could be null.

The tests have to run against a real eruption file. A shared helper that writes one, WriteEruptionCatalogueFile in tests/support/catalogue_file.h, lets me write eruptions.erb with a couple of records and set gEruptionFileName. In the refresh test, the first call with VOLCANOES off must leave gEruptionCatalogue null. After turning gShowEruptions on, it must be non-null. TearDown now calls CloseEruptionCatalogue instead of resetting hooks, so no open file leaks into the next test. In the view test, I open the eruption catalogue first, read a view, and expect gEruptionCatalogue to be null afterwards alongside gQuakeCatalogue. Any other place that touched the hooks needs a look too.